The penwright command line reports errors by having each command write its own "penwright: ..." line to stderr. The wording and form drift from command to command. Messages about the render step should come out the same way as every other diagnostic. That covers a refused request, a frame that could not be rendered, a frame that could not be written or has no file name, a picture too large for memory, and a render that could not start. The text of each message should stay as it is. Users and scripts that read stderr should then see one consistent error form across all subcommands.

Today the render code writes its errors with std::fprintf straight to stderr. Each call has the "penwright: " prefix hard-coded and a printf format of its own. Refuse prints a message and returns ExitUsage. RenderFrame reports an unrendered frame with its number, and it reports a write failure as either the writer's error text or "no file name for the frame". RenderFrames reports failing to allocate the width-by-height bitmap and failing to start the render. The other commands (classes, info, export/import) are moving to a shared PrintError helper, so this file should use it too. The prefix and the output stream will then be decided in one place.

The work is mechanical. Where the old text was just "penwright: %s", I pass the string straight through. Where there were format arguments, I build the message with std::to_string and string concatenation. That keeps the words, but formatting is no longer printf's job. In the write-failure case both branches of the conditional now have to be std::string, because error is a std::string and the literal will convert to it. I keep the existing guards as they are: a message appears only when FailedOrCancelled yields RunOutcome::Failed, so a cancelled render stays silent. The return codes do not change. This file probably needs <string> if it does not already get it, and PrintError must be declared in a header this file includes, probably commands.h; that still needs a look.

A test should capture stderr for a forced failure, for example an unwritable output path or an impossible picture size. It should check that the line has the shared prefix with the same wording as before, and that a cancelled render still prints nothing.